The crash host used by the crash-handling tests accepts only "none" and "own" as handler modes. That leaves two real situations untested. First, when our handler passes a fault on to the host's own one-shot handler, that handler should see exactly what the kernel would have given it: its disposition reset to the default, its signal mask applied, and the alternate stack in use. Second, another vendor's crash reporter often installs itself in front of ours after plug-ins load and chains back to what it found. Each handler must then run exactly once. Both cases need to be testable.

Today main accepts "none" or "own", sets up the alternate stack, and installs hostHandler only for "own". It then initialises JUCE, loads each plug-in named on the command line, and crashes in the requested way. hostHandler fixes up guard-page faults, takes an armed siglongjmp, answers trapped system calls, and otherwise always exits with 42. That only proves the host's handler was reached eventually. It says nothing about the state the handler ran in, or how often anything in the chain ran.

For the kernel-semantics check I want a separate handler, not an extension of hostHandler. Its whole job is to inspect its own entry state, and the fix-up paths in hostHandler would only get in the way. strictHandler is installed on SIGSEGV with SA_SIGINFO, SA_ONSTACK and SA_RESETHAND, with SIGUSR1 added to sa_mask. On entry it reads the current disposition with sigaction, the blocked set with pthread_sigmask, and the stack with sigaltstack. It exits with 42 only if four things hold: the handler is SIG_DFL, SIGSEGV and SIGUSR1 are both blocked, and SS_ONSTACK is set. Otherwise it exits with 46, a code distinct from the others so a failure says what went wrong. SIGUSR1 is the useful probe because the kernel would never block it unless it honoured sa_mask. A chaining handler that calls the saved function directly has to reproduce the reset, the mask and the stack itself. Like hostHandler, it is installed before JUCE is initialised and before any plug-in loads, so our code finds it already in place.

For the reporter case, "reporter" installs the ordinary hostHandler first. After all plug-ins are loaded, installReporter puts reporterHandler on SIGSEGV, SIGBUS, SIGABRT and SIGSYS, saving each previous action in an array indexed by signal. reporterHandler bumps a counter and calls the saved sa_sigaction as its last act, so an optimising compiler can turn it into a tail call. That leaves no reporter frame behind for our handler to recognise. It assumes the previous action is an SA_SIGINFO handler, which holds here because our handler is what it found.

Next, one more instance of the last plug-in is made, which should put our handler in front again. That is the tricky ordering: we chain to the reporter, the reporter chains to what it saved, which is us again, and we must not run our work twice or loop. main calls loadAgain for this and returns 4 if it fails, like any other load. I still need to check that loadAgain exists and does exactly that. hostHandler then exits with 45 when the reporter was installed but did not run exactly once. The reporterInstalled flag keeps "own" and the other modes at 42.

The argument check has to accept the two new names. The branch becomes: "strict" installs the strict handler, anything but "none" installs hostHandler. The header comment documents both modes and their exit codes.

In the test suite the CrashCase comment lists the new names. The cases should pin down four things. "strict" with a host fault and with a plug-in fault should reach the host handler, with zero and one report respectively. The same holds for "reporter", with a plug-in fault ordered lv2 then vst3, so the re-made instance is a VST3. These should tell apart a handler that loses the mask or the stack from a chain that double-fires.